The "open with" submenu only lists applications that the desktop says handle this exact file type. An image editor or viewer that declares other image types but not, say, this particular format never shows up, even though it could open the photo. There is also no way to pick an application the menu does not list. The submenu should offer every image-capable application, and there should be an "Other Application..." choice that lets the user pick from any installed program that takes files, leaving this viewer out.

Right now acquireMenuItemsByFile asks m_desktop.applicationsForFile(path) for candidates. It drops duplicates by case-insensitive id and caches the result per extension. So the list depends entirely on the exact MIME association. The desktop services now provide allApplications(). It returns visible entries that accept files or URIs, with their declared mimeTypes. I will build one candidate list: the per-file applications first, then every application whose mimeTypes contain a type starting with "image/", compared case-insensitively. The existing dedupe loop then collapses the overlap. Putting the per-file apps first means their entries win on duplicate ids. Iterating with std::as_const avoids detaching the list. The cache still applies per extension, so the broader scan runs once per extension.

For the "Other Application..." item, OpenWithMenu needs otherApplications(). It returns every application except m_ourAppId, skips empty ids, and sorts by display name case-insensitively. stable_sort keeps ties in their original order. It also needs openWithApplication(id), which mirrors openWithAppMenuItemClicked and refuses an empty id or a missing current file. The controller adds the item, a separator, the failure alert, and derives our own desktop id from the bundle identifier rather than a hard-coded string. That matters, because our own id must match for the exclusion to work.

Tests should check several things. An image app with an unrelated image type appears in the list. Duplicates between the two sources appear once. Our own id is excluded from otherApplications. The sort order ignores case. openWithApplication returns false with no current file.